A colour profile opened from a file does not stay one version of that file. Its parsed fields come from the bytes it first read, but `data()` reads the file again and copies reopen it. If the file is rewritten, replaced or deleted while a shared profile is still held, the same profile can report the old description while handing out new bytes. Its copies and saved copies can end up as the new version, or fail outright once the file is gone. The colour match built from it may then not fit the bytes it reports.

The wanted outcome: a held profile stays exactly the version it was parsed from, whatever happens to its file. A fresh request for the path returns the current version, or nothing if the file has been removed. Profiles of the same file should also share one copy of its bytes instead of each keeping its own.

Today a file-backed profile goes back to the disk whenever its bytes are needed. The old tests pin this down. `DataReadsTheFileAgain` expects `data()` to return the replacement bytes while `colorSpace()` still reports the old parse, and an empty result after removal. On Windows, a deleted file makes the profile invalid, empties its data and makes `kVR_Color_newProfileCopy` return null. Even a copy of an in-memory profile got its own buffer. So one object can mix versions. For a shared profile held across threads, that means the description, the bytes, the copies and the match built from it can each reflect a different moment of the file.

The cause is that the profile keeps only the path as its source of truth and treats the parsed state as a side effect. I want the bytes the profile was parsed from to become part of the profile. `data()` returns them, copies parse them and share the same buffer, and `saveAs` writes them. The path stays only as a label, so `filePath()` still reports it.

Another option the code suggests is to keep re-reading and to invalidate or reparse the profile when the file changes. That breaks any holder that has already handed the profile to a match. It also cannot work for removal without making the profile invalid under the holder's feet.

The second half of the need is memory. If every profile holds its bytes, twenty opens of the same path plus their copies should not mean forty buffers. Keeping the bytes in an implicitly shared byte array, taken from one read of the file, lets `constData()` compare equal across the shared profile, fresh opens of the path and copies of each. I still need to check how opens of a path find the buffer already read, probably through the profile cache.

Edge cases come from how a file can change. It can be replaced by renaming a temporary over it, which is the `QSaveFile` route. It can be rewritten in place, or rewritten in place and then left to settle. Or it can be removed. The two fixture versions have descriptions of equal length, so an in-place rewrite keeps the size the same and cannot be caught by size alone. The match cache also matters. It knows a profile by its bytes, so asking again for the held profile's match must return the already built match without building another, while the new version must get a different one. After the change to the file, `kVR_Color_sharedProfileFromFile` must return a different object describing "Version B", or null when the file was removed.

The tests in the shared-profile suite should cover all four kinds of change in one loop. For each, the test parses version A, builds a match against the shared XYZ profile, changes the file, and then checks the held profile. Its description, `data()`, `filePath()` and validity must be unchanged. So must a copy's, and the bytes a saved copy writes. The check on `kVR_Color_sharedMatchesBuilt` confirms that no match is rebuilt. A second test confirms buffer sharing across opens and copies. The per-platform tests that expected re-reading have to flip to expect the kept version, and the shared-profile suite needs the new headers and the settled-write helper.